Functions that can fail report their failures in several different ways. `tray::SetAutostart` returns an optional message that is empty on success. `feed::ReadSavedCopy` returns a struct with a problem string. `HistoryStore::Open` and `Record` fill a `std::string&` out-parameter. Because of this, every caller and every test has to know which style each function uses, and it is easy to read a result the wrong way round.

The goal is one convention: a single returned result that holds either the value or the reason for the failure. The autostart tests should then check the result by its truth value and read the reason from it.

Today `tray::SetAutostart` returns a `std::optional<std::string>`. No value means success, and a value is the message. The autostart tests therefore assert `EXPECT_EQ(..., std::nullopt)` when the call works, and `has_value()` or `problem->find(...)` when it fails. The truth sense is inverted: "true" means "something went wrong". Elsewhere, `HistoryStore::Open(path, problem, steps)` writes into an out-string, and `ReadSavedCopy` returns a `SavedCopyBytes` that carries both `problem` and `bytes`. Those are three shapes for one idea.

I am moving these functions onto an expected-like result. It is true on success, it gives the value through `*`, `value_or` or `std::move(*...)`, and it gives the reason through `.error()`. `SetAutostart` has no value to return, so success is just a truthy result. This reads the right way round, and it lets a test reach the message only when there is one. I am not keeping the optional with its inverted sense, and I am not adding a shared out-parameter. The optional keeps the trap. An out-parameter makes every caller declare a throwaway string, and it lets the message and the result drift apart.

For autostart, the switch-on, the repeated switch-on and both switch-offs become `EXPECT_TRUE(...)`. The second switch-off is the case where there is no file left to remove, and it must still succeed. The cases that cannot be written become false results: `ASSERT_FALSE(problem)` followed by a lookup of "config/autostart" in `problem.error()` for the first, and a plain `EXPECT_FALSE(...)` for the second. The first such case is a regular file sitting where the `config` folder should be. The second is a folder sitting at the entry's own path. The assertion has to be `ASSERT` rather than `EXPECT`, because calling `.error()` on a success would be undefined. A successful call must never yield an error, and the failed write must name the path it could not create. In both failure cases `AutostartEnabled` must stay false, or, for the folder case, refuse to call the folder an entry.

Other code has to follow. The tray code that calls `SetAutostart` probably checks `if (auto problem = ...)` today, and it now needs the opposite test, so I need to look at it. The history tests use a small `testing_support::Succeeded` helper that prints the error when a result fails. `HistoryRecorder` now receives `std::move(*opened)`. The `FileOps` double in the saved-copy tests now derives from `base::FileOps`, which suggests the file operations have moved into a shared place. I need to check that every other caller of these functions is updated to match.